On the Make Deposit screen, Print and Accept go grey without a word when the Cash to Deposit is negative, above the cash on hand, or not a number. The clerk cannot tell what is wrong. The buttons should grey out only while there is nothing to deposit. When pressed, they should name the box that is wrong and put the focus there.

Right now the deposit figures only carry clerk-facing text in `cashProblem` for `CashNotTaken`. The screen therefore greys the buttons for negative cash and cash above the cash on hand, because it has nothing to say about them. The screen is moving to greying only for `NothingToDeposit` and explaining everything else at the press. So the engine's figures must also fill `cashProblem` for `NegativeCash` and `CashAboveOnHand`, in text that names the Cash to Deposit box, and the header comment has to promise that. I prefer keeping the wording in the engine, beside the block reason, over having the screen compose it. That way every caller gets the same sentence. Text that is no number at all stays with the screen's box, which can name itself.

While documenting `ChangeAcceptedDeposit`, I also want its comment to state how the deposit number is handled. The number the deposit already holds is kept as stored, and only a newly given number is range-checked and asked about when it is a duplicate. I still need to check the implementation actually behaves that way.

Tests should pin the exact texts: "Cash to Deposit ($ 50.01) is more than the cash on hand ($ 50.00)." and "Cash to Deposit cannot be negative.". They should also check that "ten" is named as not an amount, that zero cash with nothing else to deposit still greys the buttons, and that nothing is printed or deposited after a refusal.